When Tonvane starts and the system refuses to create a thread it needs, for example because the user's process limit (ulimit -u) is reached, the instance does not end cleanly. It should end the way it already does when there is no usable display. It should release the single-instance lock first so a later start is not blocked, then state the reason on standard error and in the log, and exit with status 1.

Today initialise takes the instance lock and then runs everything from the display check to the main window inline. The only clean early exit other than endAsLaterStart is endWithoutDisplay. It writes the reason to stderr and the log first and only then calls gate.leave(). A std::system_error thrown while making a thread has no handler there. I move the start steps into a start() method and wrap it in a try in initialise. I catch std::system_error, keep it only when SRK::isThreadShortage says it is a thread shortage, and rethrow anything else so unrelated failures are not hidden. The message names the likely cause (ulimit -u) and includes e.what().

endWithoutDisplay becomes endStart, which takes a std::string and covers both cases. It lets go of the lock before writing anything, because writing to stderr or the log may wait on its output. A later start must not find the lock held during that wait. The silent-display callback gets the same ordering, and the local fprintf helper gives way to standardError::say. The class comment and the method docs need updating to match. Tests should check three things: a thread-shortage error ends with return value 1, the lock is free before the message is written, and a different system_error still propagates.